The live session object that drives the main window is called a lesson, yet "lesson" also means the script a player steps through, and the captured window state has its own confusing name. Callers such as the README-example test read ambiguously. The session, its captured state and the lesson script should each have a distinct name; behaviour must not change.

In this test, the command-line path reads the README's example lesson, loads a `MainForm`, wraps it in a `Lesson`, and hands that to a `LessonPlayer`. The player starts on `*read.options.lesson` and presses `Next` for at most 20 presses, or until `AtEnd`. The local named `lesson` sits right beside `read.options.lesson`, which is a script and not a session. That is the same confusion found in every caller. I am moving the session class to the `session/Demonstration.h` header under the name `Demonstration`. The value that `Capture` returns gets a name of its own, so the two stop colliding. A type alias would leave both names in use, so I am doing a full rename instead.

`LessonPlayer`'s constructor, its member and its `Mark::moment` field all take the renamed type. So the fuzzers and lecture tests that build a player need the same edit. Here only the include and the two constructions change. I still need to check that no include of the old header is left anywhere. The existing assertions should keep passing unchanged, which shows the rename altered no behaviour.